The line input keeps its PortAudio stream running from Open to Close, whether or not anything is recording. An idle program therefore goes on taking samples and using CPU. With an unpaced source, such as the ALSA file plugin used in tests, the input is read as fast as it can be. Between runs the stream should stop while the device stays open. The next Start should bring it back, and clicks should be counted as before.

Today the stream starts in Open and stops in Close. Start and Stop only move the buffer between the owner and the audio thread through the atomic state. Samples that arrive with no buffer queued are dropped, but the callbacks still run. Stopping the stream in Stop is tempting, but Stop is called between every period while the next buffer is processed and queued. Stopping and restarting there would cost latency and might lose samples at every boundary. So Stop keeps only handing the buffer back. Start starts the stream if it is not running. The notification thread, which already wakes on hand-backs, stops the stream once no buffer has been recording for a kIdleStop of one second.

Both the owner in Start and the notifier in its idle stop can start or stop the stream, so I guard that with a stream_mutex_. An atomic stream_active_ records the result, with a public stream_active() accessor that tests can poll from any thread. I need chrono for the timeout and mutex for the lock. There is an edge case: a Start can race the idle stop. The idle check must be re-made under the mutex, so that a freshly queued buffer never finds its stream stopped. Close also has to cope with a stream that is already stopped.

For the test, the real-capture rig keeps a pointer to the device it made. Over two runs, the test checks that stream_active() is true after OnStart and that the click counts are still right. It then checks that the stream goes inactive within a timeout while device_open() stays true.